When the desktop is set to a dark colour scheme, Kestrove still opens with the default light palette, so it looks out of place and can be harsh to use. The application should match the desktop's light or dark preference from the moment it starts.

At startup, main creates the QApplication, sets the application name "Kestrove" and the window icon, then builds the settings store and TdtmMain. Nothing in that sequence looks at the desktop's colour preference. The app therefore always gets whatever palette the Qt style hands out, which on many setups is light even when the user has chosen dark. I want the preference read once and applied before any window is built, so every widget picks it up from the start and nothing repaints after it appears.

I'll keep the platform-specific detection behind DesktopPrefersDark in platform/ColourScheme.h. The palette side goes into FollowDesktopColours in ui/DarkTheme.h, so main only makes one call right after the icon is set. Both functions still need writing, and how DesktopPrefersDark reads the preference on each platform still needs a look. When detection fails or is unsupported it should return false and leave the normal light palette alone. A test should check that passing false keeps the default palette and passing true gives a dark window background with readable text.